Opening a damaged or deliberately malformed PDF attachment in the attachment viewer can stall or bring down the whole program, because the viewer draws pages in-process. The viewer should instead refuse such a file by showing its name in the picture area, with no message box. The window should stay responsive while it tries, and the record's other files should still show. If drawing a page fails partway, the viewer should name that page and keep going on later pages. Printing a selection should name each bad file and still print the good ones.

Right now the dialog owns a PdfDocument. showFile loads it synchronously and draws page 0 through PictureFit::fittedPdfPage before returning. The tests lean on that. After showSettled they wait on pdfPage alone, they treat a null pdfDocument as "no PDF open", and they expect each step with Right or Left to leave its picture in place by the time the key is released. None of that holds once pages come from a separate worker. A file that decompresses without end, or a page that never finishes drawing, only stops there, and in-process it takes the GUI thread and the memory of the whole program with it.

So the dialog now hands the file to a PdfPageReader. showFile only opens it, and a page arrives later through the opened, rendered and refused signals. pdfPage records the page that was asked for. shownPage records the page actually drawn, and the old picture stays in place until the new one replaces it. Because of this, the tests can't use QCOMPARE on pdfPage as proof that a page is visible. I'm adding a pageShown helper that waits, up to a generous 30 seconds, until pdfPage and shownPage both equal the page and the image label holds a pixmap. Where a test only wants to know that no PDF is open, it checks pdfPage == -1. In help mode I also check that no reader was ever created. I'm keeping the immediate pdfPage comparisons after key presses, because stepping still updates the request synchronously. It's only the picture that lags.

The worker needs its program path and limits set once in initTestCase. I point it at vesk-textworker next to the test binary and lower the time limit to 5000 ms and the memory cap to 768 MB, so hostile files are dropped quickly. A shared HostilePdfs helper writes five fixtures into a subfolder, plus a PDF whose second page is slow to draw. I'd rather have the panel test and the benchmark reuse the same fixtures than build malformed bytes inside each test.

hostileFilesAreRefused is data-driven over every fixture. For each one it must see the label text "文件无法显示：\n" followed by the path, no pixmap, no message box, pdfPage back at -1, the next button hidden and no showFile log line. A ticker counting timer ticks shows that the event loop kept running. Then Down and Right must still show five.pdf's pages and Down must show a.jpg, each logged once, so I know a refused file leaves the dialog usable.

workerKilledInTheMiddleOfAPage covers the crash path. I show page 0 of slow.pdf, step Right, take the worker's pid, wait briefly, and confirm shownPage is still 0 with its picture intact. Then I SIGKILL the worker. The label must read "第2页无法显示：\n" with the path, and shownPage must become 1. The next Right must draw page 2 from a worker with a different pid, and stepping Down to one.PDF must still work, all with no box raised. The page is counted from one in the text but from zero in shownPage, and I pin down both.

Printing goes through a different path, but a hostile PDF saved under a .jpg name is a realistic case. printNamesDamagedFiles selects broken.jpg, a.jpg, a flate bomb as bomb.jpg, and sub/b.JPG. It expects two "打印失败:" boxes in list order, then a success count of 2, a two-page output PDF, and one printFile log entry per name. I still need to check that the print code really names the bomb file instead of hanging on it.